Once a marker has been set during a recording, the status bar shows a marker count such as "标记-1" after the other panels. If the capture source has a long name, the source panel keeps its full width and the bar runs out of room: the panels crowd or overlap, or the count is pushed past the edge of the window. While the count is visible, the source panel should give up enough space for it and shorten the name, with the full name still available on hover. When a new recording starts with no markers, the whole name should come back.

Right now SetStatusText measures a shape of the text with every digit replaced by 0. It sizes the label to the larger of the designed width in statusWidths_ and the measured hint, and then sets the text as given. It returns early when label->text() already equals the text and the label is fixed-size. The marker panel is shown or hidden in the listener's update. Nothing there tells panel 0 to resize, so a wide source name and the new marker panel together overflow the bar.

My plan is to make panel 0 "capped" whenever MarkerPanel is visible to the window. A capped panel gets a fixed width equal to its designed width minus the room the marker needs. That room is the width of "标记-000" in the marker's font plus 8 for spacing, and the result never goes below 24. The text is elided on the right to fit, and when elision happens the tooltip holds the full text. This means label->text() can no longer serve as the cache key. I'll keep the caller's whole text in a new statusTexts_ array and the last capped state in statusCapped_, both in the header. The early return and the resize check must also trigger when the capped state changes, not only when the shape changes. I'm shrinking the source panel instead of letting the marker wrap or hiding it, because the count is the newer, more important information, and the source name is still recoverable from the tip.

The capped state only changes when the marker panel's visibility flips. So in that branch of the update I'll call SetStatusText(0, statusTexts_[0]) again, and panel 0 resizes in both directions. The tooltip is cleared whenever the text fits, so no stale tip is left behind. A test should rename the device to something long, record, press M, and check three things: no panel's right edge passes the next panel's left edge, the marker stays inside the bar's contents rect, and panel 0's tooltip is the full name. Then, after stop and a new record, the marker should be hidden and the full name shown again.